Our GDI tests create pens and fonts by hand, select them into the canvas's DC, and then have to remember to select the old object back and delete every handle at the end. This is repeated in every test and easy to get wrong. A test that forgets leaks the handle. One that stops early never reaches its cleanup. The bookkeeping also hides what each test is really checking. I want a test to select a pen, brush or font it made in a single step, and have it cleaned up along with the canvas after the DC is gone.

Right now the text tests create a font with make_font, keep the HGDIOBJ that SelectObject returns, and at the end put that old object back and call DeleteObject on the font. The first text test makes three fonts, a normal Segoe UI, a bold one and a Tahoma, and deletes them in a loop at the end. The opaque-background test and the DrawText test do the same thing with one font each. The pen tests in the mix-mode, line and region-clipping files follow the same pattern. If a test returns before it reaches the end, the cleanup is skipped and the handle is never released. The pattern also adds a couple of lines of noise to every test.

Canvas already owns the DC, and its destructor restores m_old, deletes the bitmap and deletes the DC. So the natural home for this is a small templated select on Canvas. It selects the object and records it in a vector, and the destructor deletes the recorded objects after DeleteDC. The template returns the handle with its own type, so a caller could still hold an HFONT or HPEN if it needed one. I prefer this to a separate RAII wrapper per object. A wrapper would have to restore the previous selection in the right order, and selecting a second font would then need nested scopes. With select, the text test just calls it again for the bold font and again for the Tahoma font.

Order is the edge case that matters. A GDI object should not be deleted while it is still selected into a DC. Because Canvas deletes the DC first and only then the recorded objects, nothing is deleted while still selected. Earlier fonts are no longer selected once they are replaced, and they simply wait in the vector. Stock objects such as NULL_BRUSH and WHITE_BRUSH must not go through select, because they would then be deleted. The mix-mode test keeps plain SelectObject for those. It also stops saving old_brush, since the DC is destroyed anyway. Canvas is non-copyable, so the vector of handles cannot be double-freed through a copy.

Beyond this file, the header needs the vector include and the new member. The pen tests in the line, mix-mode and region-clipping files switch over in the same way. In the text tests, the make_font calls simply move inside canvas.select, and the manual restore and delete lines at the end of each test go away.

The existing assertions should keep holding unchanged. Text is still drawn in the selected font, the bold extent is still wider, tmHeight is still 20 for the Tahoma cell, and opaque right-aligned output still lands where expected. That confirms each select really takes effect. I am also adding a region test for ExtSelectClipRgn alongside the pen conversion there. It also uses the canvas without manual cleanup.